The sources no longer match what the project's formatter produces, so a format check over them reports differences and every formatting run rewrites unrelated code. The greyscale mapping in Dib::MapToGreyScale is one such place; other sources, such as the Dib core, the palette code, the pixel-kernel tests and the benchmarks, drift the same way. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Real edits then stay free of formatting noise in review.

In MapToGreyScale the run-length-coded branch splits its Create, CopyColorTable and Copy condition in a different place from where the formatter now splits it. The grey table fill and the 16-bit branch each start a long conditional expression on the same line as the assignment, and the formatter wants it on its own continuation line. In the other sources, one-line function bodies, one-line case labels and lambdas passed as arguments are all laid out differently from the formatter's output. That suggests the settings changed, or the code was last formatted by hand, and nobody reformatted afterwards.

I could hand-edit only the spots a format check complains about. That tends to miss places and leaves mixed styles. So I run the formatter over every affected source and keep its output as it is, including the cases where it packs a condition more tightly rather than looser. I make no manual changes to logic, names or comments in this step. Mixing those in would make the review much harder.

The main risk is an accidental change in meaning. Here only whitespace and line breaks move: the 555 and 565 branches, the (k + 1) / 3 rounding, and the palette averaging stay the same token for token. The existing unit tests and benchmarks should pass unchanged. A second formatter run, or the format check if one is run, should then report no differences, and that is the property worth pinning down.